The GTK print test, like the other GTK tests that drive the program, repeats the same setup and checks by hand. It makes a fresh output folder, checks that BRELLIX_TEST_OUT is set, runs the script and checks the return code, and prints the xvfb and error logs when that fails. It also answers the closing 提示 question with its own wait for the window and its own key delays. I want this test on the same shared footing as its neighbours: the same folder setup, the same way of saying whether the run finished, and the same way of answering that question. The print checks should stay as they are.

Today the print test builds its folder with programdrive::FreshFolder("print-gtk") and asserts it is not empty. It runs the script through programdrive::Run with a 240-second limit and compares the result to 0, streaming ReadAll of xvfb.log and err.txt on failure. At the end the script waits for the question with shown '^提示$' and then sends Tab Return through xdotool with a 150 ms delay. Every GTK test carries its own copy of this, and the input and real-use tests are moving to a shared ProgramDriveTest fixture. Left alone, this file would be the odd one out.

So I turn the test into a TEST_F on a PrintGtk alias of ProgramDriveTest. The fixture probably makes the fresh folder and exposes it as dir. The body can keep writing GTK's settings under dir / "config" / "brellix", and PrintTo can keep pointing at dir. The folder creation and the environment check leave the test body. For the closing dialog I use the script-level "question 提示" and "reply Tab Return" steps, so the wait for the dialog and the key sending sit in one place shared by every test. I pass them through programdrive::End as before.

For the run check there are two options. The other tests use Drive(script, seconds), which probably also checks status.txt. This test never checked status.txt, so I keep its meaning closer by wrapping programdrive::Run(dir, script, 240) in RanToTheEnd. I should still look at what RanToTheEnd reports on failure, because the xvfb and err logs the old message carried need to appear somewhere. The existence check on each PDF keeps its err.txt context, now read through the fixture's Read("err.txt"). The using line for ReadAll goes; Output is still used for pdfinfo, pdffonts and pdftotext.

The assertions on page counts, fonts and words stay the same, and so do the settings file and the 240-second limit. The test should still pin down that table.pdf and map.pdf exist with the expected pages and text. It should also show that the run gets through the discard question.